A few lines in the network-sharing settings page run past the project's line-length limit: the centered instruction title and the call that builds the poster list. Neighbouring pages, their tests and the typed-value helper have the same problem. These lines should be wrapped to the project's formatting style so that the formatter check passes. Behaviour must not change.

In the classReseaux constructor, the assignment of m_instruction from SettingsPageStyle::title, with its long translated French sentence, sits on one line that is too wide. In slotUpdateReseaux, the call to ShareLink::posterEntries with the SLIDENAMEIMAGE and NOMAFFICHE values is also too wide. It is currently split right after the equals sign, which is not where the formatter would break it. I will break the instruction title after the equals sign and indent the call onto the next line. For the poster call, I will keep the declaration on the first line and line the second argument up under the first. That is the layout clang-format would probably produce, and it matches how the same kind of line is wrapped in classTactile and classWidget.

This is whitespace only. The tr() source string must stay exactly the same, or the translation lookup breaks, so I must not split it. The argument order and the calls stay as they are. The same pass also wraps long lines in classTactile, classWidget, the classReseaux and classWidget tests, and the TypedValue refusal text. In the TypedValue text, moving the split between adjacent string literals keeps the joined message the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.